When the program is given "-" and reads a FITS file from standard input, it copies the whole stream into an in-memory file that lives outside the process's address space. An address-space limit does not restrain that copy, so an endless or huge input can use up the machine's memory. The run should instead fail cleanly with the file-not-opened status and a clear message. That is what CFITSIO's own copy would do once the input is larger than the memory the run may use. The output file must stay untouched.

hold_standard_input reads standard input in 1 MiB chunks into a memory-backed file descriptor until end of file. It retries on EINTR and reports other read errors. Nothing caps the total. Because that memory is not counted against RLIMIT_AS, a limit the user sets to bound the run does not bound it. CFITSIO's own copy sits in ordinary heap and would fail under the same limit, so our behaviour differs from what it would have done.

I'll compute a bound once before the loop. Start from physical memory, _SC_PHYS_PAGES times _SC_PAGESIZE, or no limit if sysconf fails. Lower it to the current RLIMIT_AS when that is finite and smaller. I'll keep a running total of the bytes read. Once it passes the bound, I push an ffpmsg saying standard input is larger than the memory this run may use, set FILE_NOT_OPENED, close the memory descriptor and return empty. This mirrors what CFITSIO would report without buffering the whole stream first. I'll only count positive reads, so EINTR and error handling stay as they are. The comparison is strictly greater than, so input exactly at the bound still passes.

The test needs a large input without using real disk. I'll add a small helper that writes an empty file and truncates it to 600 MiB, giving a sparse file of zeros. I'll run "-" with that file as stdin under a 400 MiB address-space limit. Expect only the opening line on stdout, FILE_NOT_OPENED as the exit status, the "larger than the memory" text in stderr, and the output file still "precious". Sanitizer builds and qemu-user ignore or interfere with address-space limits, so the test skips there.